The project mixes two naming styles. Names that existing files and outside callers depend on are Portuguese and must stay exactly as they are. The helpers, accessors and private state we added ourselves are also in Portuguese. As a result, nobody can tell from a name whether it is a fixed contract or something we are free to change.

I want everything we own to use English names: the span reads, the last-error text, the access mode, the record codec, the helper header and the indexer's internals. The legacy entry points must keep their names, and no behaviour may change.

Today `TSerieIndexador::CarregaSerie` opens the series through `arqSerie_` in `TArquivoDeSerie::Acesso::SomenteLeitura` mode. It reads the last record with `LeRegistrosDia` and takes the window from `desde` on with `LeRegistrosDesde`. When nothing in the window is quoted on or before `desde`, it looks further back with `UltimoRegistroQue`. It then collects quoted closes into `entradas_` and trims everything but the last entry at or before `desde`. Any failure after the open goes through `falha()`, which copies `ErroUltimaOperacao()` into `erro_` and closes the file. `RessetaIndexador` and `IndexadorValido` walk `entradas_` with `cursor_` and `atual_`.

The logic works. The problem is the names. `CarregaSerie`, `AbreArquivo`, `FechaArquivo`, `NumRegistros` and `Aberto` are fixed by callers and by the file layer. Names like `LeRegistrosDia`, `ErroUltimaOperacao`, the `Acesso` enum, the window helpers and the private members are our own inventions, yet they look just as fixed. A reader can't tell which names are safe to change. The file class header needs to say that plainly: the span reads, accessors and last-error text go in a block marked as our additions, below everything that stays fixed.

I considered two other ways out. Translating every name, `CarregaSerie` and `IndexadorValido` included, would break callers outside the project that depend on those names. Leaving everything in Portuguese keeps the confusion. So the rule is narrow: a name changes only if we own it. In this file that covers `falha` to `fail`, `erro_` to `error_`, `arqSerie_` to `seriesFile_` and `entradas_` to `entries_`. Calls change to `readDayRecords`, `errorText` and `Access::ReadOnly`. The helper header becomes `store/series/record_window.h`, exporting `readRecordsFrom` and `lastRecordWhere`. `CarregaSerie`, `RessetaIndexador`, `IndexadorValido`, `caminho_`, `carregado_`, `cursor_` and `atual_` keep their names. So do the record fields like `Valido`, `Data` and `Fechamento`, and `NomeArquivo`, because they belong to the fixed interface or aren't part of this pass. I leave locals such as `registros`, `primeiro` and `anterior` alone to keep the change narrow.

The behaviour must match exactly, so this is a pure rename. The `n > 0` guard stays. So do the `!= 1` check on the last-record read, the `primeiro < 0` and `numeroDoAnterior < 0` failure paths, the `temValorAte` shortcut, and the trim that keeps one entry at or before `desde`. The cursor walk in `IndexadorValido` is unchanged apart from the member name. I need to be careful that each `entradas_` becomes `entries_`, not a similarly named member. In the header, the three span reads move to the new block and take English parameter names, but their contract doesn't change: up to `count` records from `first`, fewer at the end, and -1 on a read error.

Other code moves with this. The file class header gets the renamed enum values (`ReadWrite`, `ReadOnly`), the `errorText` comment, and the relocated span reads. The record codec follows the same rule (`kRecordSize`, `encodeRecord`, `decodeRecord`, `decodeDayRecord`, `kEventSize`, `encodeEvent`, `decodeEvent`, `factorToShortReal`, and the `Spare` field). So do the weekly periodicity constant (`kWeekly`) and the series class's error accessor. The benchmarks and the record and file tests all need their calls updated. The helper implementation behind the renamed header also changes, and I'll grep for any other callers of the old helper names.

For tests, the existing suites already pin the behaviour. The encoding tests check byte offsets, and the file tests check which files open and that the error text names the path. Updating those calls and keeping the expectations identical is what proves the rename is faithful. The compiler will catch any old name I miss. I'll also run the indexer's tests to confirm that the backward look for a quoted value, the trim at `desde`, and the returned values come out unchanged.